The label step of kaimo-train can't be split among several machines the way game playing now can. It treats the games directory as one run: it labels games chunks only up to the first missing one. When the games were played in several separate runs, a chunk another machine hasn't finished yet stops everyone from labelling, including chunks that are ready. I want `label` to accept `--shard K/N`, where run K of N labels only its own share of chunks and isn't held back by gaps in other runs' chunks. Without the flag, labelling should behave as it does today.

Today runLabel gets the sorted list of games chunk files from existingChunkFiles. It caps that list at `--chunks`. Then it walks the list while each entry equals chunkFileName(dir, "games", i), which gives the count of chunks played before the first gap. chunksToMake works out which label chunks from 0 up to that count still need doing. Both the unit count and the labelChunk call read games[c], indexing into that list. The indexing only works because the walk has already checked that entries 0..playedChunks-1 are contiguous.

This breaks once games are sharded. The games step now takes a Shard, and chunk c belongs to run c mod N. If shard 1 of 2 is slow, chunk 1 is missing, and the contiguity walk stops at 1 for everyone. Shard 0 would then never label chunk 2 even though its file is there. Label runs on different machines need the same split as the games step, and each run should only look at gaps among its own chunks.

My plan is for label to parse `--shard` through the shared parseShard with a default of "0/1", and to pass the shard into chunksToMake. chunksToMake already skips chunks the shard doesn't own. For the "played" boundary I'll add a small helper, gamesPlayedBefore. It takes the chunk numbers from the new existingChunks, sets end to one past the highest played chunk, and returns the first owned chunk below end that is missing. If there is none, it returns end. Missing chunks owned by other shards are skipped, so they don't block. An owned chunk that is missing still stops the run, because later chunks of the same shard may be in progress and their games files may not be complete yet. The result is capped by `--chunks`. I'll build file names with chunkFileName(dir, "games", c) instead of indexing the list, because once gaps are allowed, position in the list no longer equals chunk number. I considered keeping the file list and checking membership by name. Comparing integers from existingChunks with binary_search is cleaner, since the list is sorted.

Edge cases: if no games are played at all, end is 0 and nothing is labelled. If the highest played chunk belongs to another shard, end still covers our owned chunks below it, and chunksToMake never asks for a chunk at or above end. With the default 0/1 every chunk is owned, so the helper returns the first gap overall, or one past the last chunk. That matches the old walk, so unsharded behaviour stays the same. existingChunks ignores names whose suffix isn't all digits or is longer than 9 characters, which avoids stoi overflow.

Elsewhere, the usage string and allowOnly list need `--shard`. parseShard throws UsageError for text without a slash or for an out-of-range K or N. The settings file contents don't include the shard, so all shards share and check the same settings, which is what I want. Whether other steps that read games or label chunks should also take `--shard` probably needs a look.

Tests should cover these cases. With games chunks 0, 2 and 3 present and 1 missing, shard 0/2 labels 0 and 2, and shard 1/2 labels nothing because its own chunk 1 is missing. With chunk 2 missing, shard 0/2 labels only 0. `--chunks` still caps the count. With no `--shard`, the result matches the contiguous-prefix behaviour. Malformed shard text gives a usage error.